The sources are not laid out consistently. Some short one-statement functions are wrapped over three lines and others are not. Trailing comments sit after two spaces in some places and one in others. Long signatures break at a narrow width. I want the whole tree to follow one formatting style, with no change in behaviour, so that diffs stay about content rather than whitespace.

In this FST table file, `word` returns one `bt_be32` read but takes three lines. The `count` field's trailing comment is padded with extra spaces. The `bt_fst_nth_in_dir` signature wraps before `char* name` because of a narrower line limit than the rest of the project seems to want. None of this changes what the code does. It only drifts from the style that the other files are being brought to: single-expression bodies on one line, a single space before trailing comments, and parameters filled up to the wider limit before continuing aligned under the open parenthesis.

I'm applying one formatter configuration across the tree rather than hand-editing this one file. That means the header declaring `bt_fst_nth_in_dir` and its caller in the details loader must wrap the same way, and the card filesystem, byte helpers and emulator sources get the same treatment. Since only whitespace and line breaks move, there are no edge cases in behaviour. The check is that the tree builds cleanly and the existing tests still pass. Re-running the formatter should then produce no further changes.